The binary model and pose writers, along with the texture and geometry routines they sit beside, return a plain int even though they only ever report success or failure with the script's ok/fail values. Their signatures should state that outcome type, so callers and readers can see the contract and the compiler can check it.

Right now writeModelBinary and writePoseBinary are declared to return int. Each ends by returning ModelWriter::finish(), which writes the End tag and yields script::kFail if any write failed and script::kOk otherwise. The header comment says only "0, or kFail after a report", and nothing in the type links the int to the script result values. The same int-for-result pattern appears in readModelBinary, the texture readers and writers, their local report helper, and the geometry expand, bake and edit functions. Callers already compare against script::kOk, for example in expandRevolve.

I am changing the return type of finish() and of both writers to script::Result. This is better than adding a comment or a local typedef because the real result type already exists. The headers need script/tokens.hpp, and the declarations, including the default Creator arguments, must match the new definitions. Behaviour should not change. I should still check whether any caller stores these results in an int, and whether kOk really is 0 as the comment claims. For a test, I would confirm that a clean write returns kOk, that a failing output returns kFail, and that everything still compiles.